When the run lock cannot be obtained at all, for example because its folder cannot be written, the operator is wrongly told that another print is sending the folder. They should see the real cause, be warned that the duplicate check is off, and printing should continue. The question should only come when another run actually holds the lock.

Today printSelectedFiles asks for confirmation whenever `lock.held()` is false. In RunLock, `held()` is `fd_ >= 0 && held_`, so it is also false when no lock file could be opened (`fd_ < 0`). That case gets reported as "Otra impresión está enviando la carpeta…", which is a false accusation. It also gives the operator no hint about what really went wrong. I need to tell apart "someone else holds it" from "there is no lock to compare with".

I am adding `heldElsewhere()` (`fd_ >= 0 && !held_`) and a `problem()` string to RunLock. The constructor presumably has to fill `problem_` with the folder and cause in the operator's words, and I still need to check that part. I am not just dropping the question when there is no lock, because the operator should know the duplicate guard is off. So printSelectedFiles shows the problem as an Information message saying the check is impossible, and asks only on `heldElsewhere()`. Tests should cover three cases. An unwritable lock folder gives the message, no question, and printing goes on. A lock genuinely held by another run gives the question. A free lock gives neither.